A script with many maps that all share one long xaos row (for example, 2,000 tagged maps each given a 2,000-tag row) should compile with bankv3 within the runtime limits of the large-input tests. Large scripts like this must stay practical, not blow up in time or memory.

The large-input tests already check that many variables are handled in linear time. A single "ifs" block with a "xaos" row of N tags applies that row to every one of N maps, so the row's content is N-squared in total. The cost to watch is resolving each tag again for every map, or copying the row per map in a way that grows worse than its unavoidable size. The test builds 2,000 maps, each tagged t0 through t1999 with scale 0.5. It then adds one xaos row that lists every tag separated by commas, runs bankv3 under run_limited with an empty scene, and expects exit code 0.

The code that resolves the xaos row still needs a look. Probably it should turn the tag list into indices once and reuse them for every map, rather than doing a linear search per tag per map. I am only checking that the run succeeds within limits, not its output, because the point is to guard against the cost blowing up. If the row is kept per map, 4 million entries must still fit in memory.